The virtual camera test file has grown heavy and repetitive. Every window test sets up its own settings location and names. The "nobody watching" case starts a whole window run of its own. Each render-tool test repeats the same spawn-and-wait-for-"waiting for a program" loop, and a small substring counter exists only for a few assertions. I want the file leaner and easier to read, with fewer separate window runs. It should still pin down the behaviour users see: pictures are dropped when nobody watches, delivered mirrored at the camera size, loop works, stored settings apply, the missing-daemon message appears once, and an empty camera name is refused.

Right now the VirtualCameraWindow fixture does all of its own settings isolation. It owns a QTemporaryDir, switches QSettings to INI format under that directory, and sets the organization and application names before it clears the settings. Only after that does it start a private PipeWire daemon. I want that plumbing out of this fixture, so SetUp keeps only QSettings().clear(), the daemon start and beforeLoad. That is only sound if the isolation now happens once for the whole test binary, probably in WindowTest or the test main. I need to check that before relying on it. Otherwise the clear() would wipe a developer's real Wobblescope settings. The node name also moves from a fixture member to a file-level constant, so the fixtures and tests share one name.

The separate WithoutConsumerEveryPictureIsDroppedAtOnce test pays for a full window launch just to read the stats. DeliversThePicturesAsShownAtTheCameraSize already waits until some pictures are drawn before any consumer connects. So I fold the check in at that point. After picturesDrawn reaches 3 and before consumer.start, fed must equal the pictures drawn, dropped must equal fed, sent must be zero, and the indicator must be hidden. This runs on the event loop inside launch, so nothing is drawn between picturesDrawn() and stats(), and the equality should hold. The threshold drops from 12 to 3, which still shows every picture is dropped. The test comment gets the new first sentence.

count_of only serves three assertions. Two of them just need "present" or "absent", and plain find does that. The "said once" check for the missing daemon becomes "found, and rfind lands on the same spot". That keeps the exactly-once meaning without a helper.

For the render tool, I replace the render() argument builder and the copied polling loops with one start helper on CameraRenderTool. It prepends the binary, "render", --quiet and --size full, appends the output, and spawns with the log in the daemon directory. For camera outputs it polls up to 30 seconds for "waiting for a program". I recognise a camera output by the colon in "pipewire:..."; a file path like daemon.dir()/out.rgb should have none, though a runtime directory with a colon would make it wait pointlessly. The old loop asserted on timeout and checked the pid. Now a timeout simply falls through, and consumer.start or wait_program fails instead, which is acceptable. The loop test moves after the Formats instantiation and uses the same helper. The shared wave arguments become a file-level vector.

The refusal table shrinks to one plain test for the empty --virtual-camera= name, with the same status and message. The /dev/null-not-V4L2 and --loop-into-a-file cases leave this file. I should confirm they are covered by the render tool's own tests before I drop them here, since otherwise that coverage is lost.

Finally, the namespaces. The helpers and fixtures stay in anonymous namespaces, but the TEST_F, TEST_P and INSTANTIATE blocks sit outside them. PrintTo becomes a hidden friend of StoredRow and RenderRow, so gtest finds it by argument lookup wherever it is called. What the tests must still pin down: drop-at-once without a consumer, a single 64x48 format with no 32-wide caps, mirrored frames, the indicator toggling, stored settings, the once-only daemon message, both pixel orders, loop delivery of 30 pictures, and exit status 2 for an empty name.